Every machine window decodes the incoming status report itself, and the first window to see a short 44-byte report rewrites the shared message in place into the 64-byte layout. The other windows then depend on the length byte having been cleared. Decoding the report should happen once, before any window sees it, and every window should read from a result it cannot change. In the same way, the trigger window should get the program number as part of the unit identification instead of reading byte 11 of the raw frame itself.

Right now `MachineLiveDisplay::ApplyStatusReport` takes the status report as a non-const `std::vector<uint8_t>&` and calls `WidenStatusReport` on it first. That function checks the length byte. If the report is short, it builds a 64-byte copy: the pump and carry bytes, the machine-output word masked to bits 0-9, the valve bits from byte 9, and each 3-byte record spread out to the long record size with the slot and flag bits masked. It then writes that copy back into the caller's buffer. The new length byte is 0, so a second window that gets the same buffer skips widening. The same byte is also what decides whether percentages are shown, through `message[kLengthByte] == kLongReportLength`. A truncated short report makes the function return false, and the display then gives up.

The result works, but only because of an ordering trick. One display mutates data that belongs to the form layer. Every other display then reads a rewritten buffer whose length byte no longer says what arrived on the wire. "Was this report long?" is answered by a byte the first reader has overwritten. The parsing also sits in the display, even though it is purely wire format. I want to decode the report once into an immutable value and pass that value by const reference through `TMachineForm::ApplyStatusReport` into the display.

I could keep the widening and just make callers pass a copy. That would still leave the display doing the parsing, and it would still rely on the length byte to mean "came long". So I'd rather have a decoded `StatusReport` from a `DecodeStatusReport` that yields an optional. Pulling it in through a `wire` namespace keeps the display code short. The report answers `CameLong()` from what it actually received and hands out `MachineRecord(index)` in the long record layout. The display then shrinks to reading the record and checking `CameLong()` together with `triggerWindowExists`.

The edge cases have to move with the code. A truncated short report now fails at decode, so whoever calls the display has to skip it instead of relying on the display returning `std::nullopt`. That caller probably still needs a look. The old code also checked that the record for `machineIndex_` fitted in the message. `MachineRecord` has to guarantee the same bound, or the decoder must only produce reports that already hold all ten long records. The slot and flag masking for short reports has to stay byte-for-byte the same, including the valve bits in byte 9.

The trigger frame has a related smell. `TTriggerForm::SetIdentification` receives the raw frame only so it can read byte 11 as the program number. I'll add an optional program number to `UnitIdentification`, filled in by `ApplyTriggerFrame` only when `frame.size() > kFrameProgramNumber`. The form then takes the identification as a whole and stores kind and version through its data object. `TMachineForm::ApplyTriggerFrame` simply forwards `*ident`. At the same time, the hand-written little-endian loads and stores in the image, trigger data and instruction code are moving to shared byte helpers, which is unrelated to this file.

For tests, the two `WidenStatusReport` cases leave the display tests. Their content still matters: the hand-built short report expanding to exactly the expected 64 bytes, and a 30-byte short report being refused. Both belong with the decoder. The display tests should build reports through a helper that decodes and expects success. They should confirm that a short report still shows program and lock but no percentage, and that a long one shows "77%". One case should also cover a trigger frame with and without the program-number byte.